The dot-scatter loops in DrawSteamDisplay are hard to scan. Each loop that sprinkles random dots over a rectangle spends two lines on a header and a single `p.Dot` call. Some of them also sit under an `if` guard, which makes the nesting look deeper than it is. I would like each of these single-statement scatter loops to read as one unit on one line, so the chest, front-chamber, rear-chamber and port regions can be compared side by side. The drawing itself must stay exactly the same: same regions, same dot counts, same order of random draws.

Right now DrawSteamDisplay fills many regions of the steam display with a loop whose body is one `p.Dot(x0 + p.R(w), y0 + p.R(h))` call. Several of these loops follow the same shape. The chest runs three times over `chest` dots, the last two guarded by `C[1].x < V[0].x` and `V[1].x < C[12].x`. The front chamber loop runs over `f` under `K[3].x < C[7].x`, and the rear chamber loop over `r` under `C[5].x < K[0].x`. The two port loops run over `f / 20` and `r / 20`. Each is written with the `for` header on one line and the body indented on the next. With the guard that makes three lines for what is really one idea: scatter N dots in this box.

The readability problem comes from that layout. The part that matters when checking geometry is which corner points bound each box. Those are spread across lines, so lining up the front and rear chamber fills, or the two port fills, means eye-jumping. Putting each such loop on a single line lets the bounds stack vertically and the symmetry between front and rear becomes visible.

I'll only join loops whose body is exactly one `p.Dot` statement. The blocks that compute `t` and `v` before calling `p.Dot`, inside the `h = p.Height(...)` scopes, have multi-statement bodies and keep their braces and layout. I'm also leaving the first 5.4-scale loop over `DotCount(5.4L * scale)` as it is for now, since its header already carries a second variable. The `if` guards stay on their own line, with the joined loop indented beneath, so the condition remains easy to spot. Adding braces everywhere instead would only lengthen things, and pulling the loops into a helper taking bounds would change evaluation structure. For example, `p.R` is called for x before y within each `Dot` argument list only by the compiler's choice; I don't want to introduce a new call boundary that could alter how the random sequence is consumed. Keeping the expressions character-for-character identical avoids that risk entirely.

The edge cases are about not changing semantics. Without braces, the `for` still binds to the preceding `if`, exactly as before, so the guarded loops still skip when the box is empty or inverted. Loop counts `chest`, `f`, `r`, `f / 20`, `r / 20` are untouched. The order of the loops is unchanged too. This matters because `p.colour` and `p.Phase` state set before the front chamber carries into the rear chamber, as the comment notes.

Nothing else in the file or elsewhere should need to change. This is purely layout within one function. If the project has a formatter configuration with a column limit, I should check that these longer lines are accepted, or that the formatter won't immediately split them back. Some of them run fairly long.

For testing, the useful check is a pixel-exact comparison of a rendered frame before and after, with a fixed random seed. It should cover several states: both valves open, both closed, and positions where the guards are false, such as `C[1].x >= V[0].x` or `K[3].x >= C[7].x`. Identical output confirms that no dot count, bound, or draw order shifted.